The FlashPix reader can be made to use far more memory than the size of the file it is given. Streams in a compound file may share sectors, so resolution headers can add up to much more than the file. The same resolution may also turn up in both the image storage and a storage below it. JPEG tables are copied out of the property set one by one as well. The reader should keep its reading bounded by the file's size and reject a resolution that is stored twice, while decoding ordinary files exactly as it does today.

Today the constructor reads the "Image Contents" property set into a local buffer and builds a `PropertySet` from it. It then collects the image storage and each child storage, and walks their children looking for resolution "Header" streams. The only limit is that a resolution number above 255 fails. Nothing stops the same number from appearing in two places, and nothing checks the total size of the headers. Because the compound file allows streams to share sectors, a small file can declare many large header streams. Each one probably gets read later in that loop, so the work and memory grow without regard to the input size. Separately, for every table a tile names, the blob is copied into a fresh `Bytes` kept in `jpegTables`.

For the headers, I keep a running 64-bit total of each header entry's declared size and fail with "resolution headers larger than the file" once it exceeds `data.size()`. A total equal to the file size is still allowed. I also keep a 256-entry seen vector, which matches the existing limit of 255, and fail with "a resolution stored twice" when a number repeats. I do both checks before the colour blob is looked up, so a bad file is rejected before any more work is done for that entry.

For the tables, I would rather not copy at all. I move the property set buffer into `Parts` as a `contents` member and keep `jpegTables` as `ByteSpan`s into it. Because `Parts` lives behind a `unique_ptr`, the buffer never moves. `contents` is declared before the map, so it outlives the spans. This relies on `PropertySet::Blob` returning a span into the buffer it was built from and not a copy, which I still need to confirm. `BuildJpegStream` has to take a `const ByteSpan*` for its tables, and its callers, probably in `DecodeTile`, need a look so they pass the map's span.

Tests should cover four cases. A file whose resolution header appears in both the image storage and a sub-storage should fail with the duplicate message. A file whose header entries claim more bytes in total than the file holds should fail with the size message. A header total exactly equal to the file size should still load. An ordinary JPEG-compressed FlashPix file with shared tables should decode to the same pixels as before.